The conversion tables in this file are built at compile time, but the build currently depends on two things not every supported toolchain handles. One is constant-evaluated use of std::u16string while assembling the kanji digit pieces. The other is vector-extension broadcasts written as an empty vector plus a scalar. I want the tables and lane constants built portably, with identical output. Separately, a default-constructed lane range should truly match nothing, as its comment says. Today the zeroed default seems to match the upper half of the code-unit space.

In the DigitPieces lambda, each piece joins a number string with a place unit into a temporary std::u16string. The result is copied right-aligned into the two-slot units array and its length is stored. Doing that in a constexpr context needs constexpr dynamic allocation in the standard library, which is probably the portability problem. I can drop the temporary by working from the two string_views. I add their sizes and keep the "longer than two characters" throw. I copy the number so it ends where the unit begins, then copy the unit so it ends at slot 2. The number occupies 2 − size up to 2 − unit.size(), so the layout and piece.size come out exactly as before.

LaneRange builds its bias and limit with Lanes{} plus a scalar, and MakePlan fills shiftBy the same way. Scalar-to-vector promotion in vector-extension arithmetic differs between compilers, especially when the scalar type is narrower or signedness differs. An explicit per-lane loop over BlockSize is unambiguous everywhere. I use that loop rather than relying on a broadcast builtin that may not exist on every compiler.

The default constructor is the more interesting part. The comment claims the default limit is all −32768 and holds nothing. But `= {}` zeroes both bias and limit, so Holds tests whether the signed unit is below 0, which is true for every unit at 0x8000 and above. Delegating the default constructor to LaneRange(Range{}) gives bias 0x8000 − lo and limit size − 0x8000. If Range{} is lo 0 and size 0, as I expect but still need to confirm, that limit is −32768 and nothing compares below it. With the constructor doing the work, the member initializers and the `block{}` value-initialization in Plan become unnecessary. I still need to check that any other members of BlockStep are either initialized or always assigned before use, since dropping `{}` leaves them default-initialized.

Tests should pin down the digit pieces, both two-unit ones such as a digit with a place unit and the lone-unit ones for digit 1 above the ones place. They should check that the content and size match the earlier output. A default LaneRange should hold no lane for 0x0000, 0x7FFF, 0x8000 and 0xFFFF. A LaneRange built from a real range should hold exactly its lo through lo + size − 1 across all lanes. Unused shift slots should leave text untouched.